When the host relaunches itself (for example between levels), it rebuilds its command line from the parsed options. Today that check only confirms the rebuilt line is stable with itself. An option that is dropped, reordered or normalised away, such as a zero value or the window and screen settings, can slip through unnoticed and change behaviour after the relaunch. Every option the user gave should come back exactly as written, in a predictable order. Separately, key names just outside the function-key range (F0, F25) should be refused like any other bad name.

The relaunch test currently parses a long argument list, formats it, parses that again, and checks that formatting the second result matches formatting the first. It also spot-checks about a dozen fields such as seed, exitAfterMs of 900, audio, volume, threads, play, fullscreen, autoplay, stopAtLevel, recordPath and relaunched. That proves the formatter is a fixed point of itself, but not that it is faithful to what the user typed. If FormatHostOptions leaves something out, both sides leave it out and the equality still holds. The input list also never mentions --screen or --window-geometry, so those are not exercised at all, and --exit-after uses 900, a non-zero value, so a formatter that skips values equal to some default would never be caught.

The stronger statement is that the formatted output equals the input list itself. To make that hold, I write the input list in the order FormatHostOptions writes options back, and add a short comment saying so. Then one equality after the first parse and another after the reparse cover every field at once, and the spot checks become redundant. I considered keeping the per-field assertions alongside it, but they would duplicate the list and drift from it. I also reuse the one line variable for both parses and check it is empty at the end.

The edge cases I want in the list are deliberate. --exit-after=0 and --volume=0 make sure zero is written back rather than treated as "unset". --screen=240x320 and --window-geometry=10,20,640,480,0 cover the compound values. The flag-only options --fullscreen, --autoplay and --relaunched need to appear at fixed positions too. This probably forces changes in the formatter: a settled emission order that matches this list, output of screen and window geometry, and a way to tell an explicit zero from "not given" for exit-after. I need to look at how HostOptions represents those defaults before deciding whether a sentinel or a separate "was set" flag is cleaner.

For key names, the test already accepts F1, F24 and the plain number 200, and rejects "256" and the empty string. I fold the rejections into one loop that also tries "F0" and "F25", streaming the bad name into the failure message so I can see which one slipped. If ParseKeyName currently accepts any number after "F", it needs a bounds check that keeps the F-number between 1 and 24. That matches the VK_F1 + 23 upper case already tested.

What the tests should pin down, then, is exact round-tripping of the full option set, including zeros and compound values, in a canonical order. The failure messages should point directly at the option that went missing. Beyond that, the function-key range should be closed at both ends.